The story list reads each page through a record set that converts every value of every row, even though the list only needs a few of them and can make its texts later. On large story, audio and bulletin lists this wastes time. Let the list read the same display rows directly, with each value as the driver gives it.

Today the list model picks GetStoriesDisplayRS, GetAudiosDisplayRS or GetBulletinsDisplayRS by its shown type. It walks the Recordset row by row and builds each row from it, so every field is converted whether or not it is needed. I want one entry point on cZezeDB that takes the item type and runs the same statement those functions open. It runs forward-only, and a callback receives the executed QSqlQuery. Making the Recordset path cheaper would still convert everything. Separate methods per type would copy the model's own switch. For this to work the stores have to expose their display SQL. StoryStore needs a DisplaySql split out of GetStoriesDisplayRS so both paths build the same statement. Audio and bulletins probably need the same.

I forward-declare QSqlQuery in the header so that files including it do not pull in Qt SQL. OuterSQLWhere applies only to stories. Any other item type, or a missing connection, returns false, as does a statement failure. Failures should be reported the way the record set functions report them. The callback must not run another statement on the connection while the forward-only query is open. A test should check that rows read this way match the record set's reading of the same rows. It should cover dates, carts, quoted titles, flags and priority.